The Windows WebSocket transport has three problems. Because it links WinHTTP's WebSocket calls directly, the game will not even start on Windows older than 8, when it should start and explain that online play needs Windows 8. A connection to a room that simply goes quiet for a while can be dropped, but silence is not a failure; dead links are the pings' job to find. And under Wine, an untrusted server certificate is reported as a vague failure instead of a TLS problem naming the host. All three should behave sensibly.

Right now the writer and reader threads call WinHttpWebSocketSend, Receive, Shutdown, Close and QueryCloseStatus directly, and openWebSocket calls WinHttpWebSocketCompleteUpgrade. Those exports only exist in winhttp.dll from Windows 8 onward. The executable therefore has import entries that an older loader cannot resolve, and the process fails before main with a system dialog. The rest of the game never needs WebSockets, so this is an unnecessary hard failure.

My plan is to stop importing those six calls and look them up by name with GetProcAddress. I'll use GetModuleHandleW rather than LoadLibrary because the transport already imports other WinHTTP functions directly, so winhttp.dll is probably loaded whenever this code runs. The lookup fills a local struct, and only when all six are present does it copy that struct into the shared one. The shared struct is never half-filled, and I can use CompleteUpgrade being non-null as the "already found" test. After a failure the lookup simply runs again next time, which is cheap. windowsOpen calls it on the game's thread after the URL parses and before any thread starts. That keeps the write ordered before any reader or writer can read it, with no locking needed. If the calls are missing, TransportFailed gets a plain message saying online play needs Windows 8 or later. Using decltype of the real declarations keeps the pointer types exactly matched to the SDK, so the call sites change only in name.

The quiet-room drop is subtler. The timeouts set on the request with WinHttpSetTimeouts exist so that each opening step gives up after STEP_MOST_MS. The WebSocket handle made by CompleteUpgrade probably inherits the request's receive timeout, though. The reader's blocking Receive then fails after that long without a frame, and the failure reads as TransportClosed with CLOSE_DROPPED. A lobby where nobody moves looks exactly like that. So, just before the upgrade, I set WINHTTP_OPTION_RECEIVE_TIMEOUT to zero on the request, meaning no limit. The opening steps keep their bounds, and the open socket waits as long as it has to. The session's pings already detect a dead peer. I'll also rewrite the header comment so it no longer credits Windows' keep-alive for this and says plainly which steps are bounded. It should also explain why the handle is closed only when no thread can still be inside a call on it. Closing a handle does not reliably interrupt a blocking WinHTTP call, and a handle value that is already closed may be reused for another object.

For the certificate case, whyNotOpen already maps the SECURE_* errors for an untrusted or revoked certificate to a "TLS:" message. Wine reports an untrusted certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which currently falls through to the generic text. On real Windows that code also covers failures to negotiate TLS at all. The new message has to name both possibilities rather than claiming the certificate is the cause.

A few edge cases need care. Setting the receive timeout must happen on the request before CompleteUpgrade, not on the socket afterwards. If it fails, nothing gets worse than today, so I won't treat that failure as an error. The Windows 8 check has to come after URL parsing so that a bad URL still gets its own message.

For tests, the transport probe should take an optional untrusted wss address and check that the failure starts with "TLS:", under both Windows and Wine. A connection left silent for longer than the step timeout should still be open afterwards and still answer a ping. The older-Windows message is hard to automate. I'll at least check by hand that the binary no longer imports the WebSocket functions.